The control bar header has drifted from the project's formatting style. The toolbar and status bar style macros sit at columns that do not match each other. Trailing member comments are aligned by hand and unevenly; one runs straight into its declaration with no space. Some default-argument declarations are wrapped earlier than the line limit needs. The implementation files around it are being brought into line with the formatter at the same time. This header should match what the formatter produces, so that later runs leave it alone and real edits show up cleanly in review.

The header holds the declarations for CControlBar, CDockContext, CToolBar and CStatusBar, plus the TBBS_ and SBPS_ style macros. Nothing in it is wrong in behaviour. The trouble is layout. The TBBS_ block pads its values to one column and the SBPS_ block to another, narrower one. In CControlBar the trailing comments line up by hand, except on m_pDockContext, where the comment touches the semicolon. In CDockContext, single comments after m_dwOverDockStyle, m_nHitTest and m_ptMRUFloatPos are padded out to the column of unrelated comment runs above them. CToolBar::Create, CToolBar::CreateEx and CStatusBar::CreateEx are broken at points that leave room on the line.

The cause is that this header was never run through the formatter that the neighbouring sources now follow. Those sources are being reformatted at the same moment: message map entries lose their indent, short if bodies join their condition on one line, switch cases get indented. Leaving this header as it is would make it the odd file out. The next person to save it with format-on-save would then produce a noisy change mixed in with whatever they actually meant to do.

I want the formatter's own output, not a hand tidy-up of my own. The existing hand alignment already shows how that goes wrong: whoever writes it next guesses the column a little differently. So I accept what the tool does even where it looks less uniform. The two macro blocks end up sharing one value column, set by TBBS_INDETERMINATE, the longest name. Trailing comments align only within consecutive commented lines. That leaves the lone comments in CDockContext with just two spaces before them instead of reaching across to the m_rectDrag group. The declarations refill up to the line limit. CToolBar::Create fits on one line. CToolBar::CreateEx keeps three lines but breaks at different parameters. CStatusBar::CreateEx moves dwStyle up onto the first line. CStatusBar::Create still has to wrap, so it stays as it is.

The edge cases I need to watch are places where whitespace could carry meaning. The macros are plain object-like defines, and the padding between name and value changes nothing in their expansion. TBBS_CHECKGROUP keeps its parentheses. TBBS_DISABLED still maps to TBSTATE_ENABLED, which matches the inverted-state note above the block. Comment text stays word for word, including the CBRS_ and EnableDocking references. All default arguments keep their values and their order: CBRS_TOP, CBRS_ALIGN_TOP, the zero CRect for rcBorders, AFX_IDW_TOOLBAR and AFX_IDW_STATUS_BAR. Member order in both classes is untouched, which matters because the constructors probably rely on it for their initializer lists.

Nothing else has to change for this header to build the same way. The sibling files for the dock bar, status bar and control bar get the matching treatment in the same pass. Any other sources under the same formatter configuration probably want the same pass too. That still needs a look, so the whole tree stays consistent rather than only these files.

For verification, I want the project to build with no new warnings, since every token stays the same. I also want a second run of the formatter over this header to produce nothing. That idempotence check is the real test, and it is worth keeping as a formatting gate so the header cannot drift again. A quick run of an application that creates a toolbar and a status bar, docks the toolbar and floats it, should behave exactly as before.